Deleting a memo into the trash fails silently. When the trash copy cannot be written, the caller gets only false and cannot tell a missing memo from a file that could not be written. It also loses SQLite's reason, so the user sees no useful message.

Right now TrashTable::Keep returns the result of sqlite3_step being SQLITE_DONE combined with sqlite3_changes being above zero. That folds two different outcomes into one false. One is a failed write, such as a busy lock or a full disk. The other is a key that matches no memo. StoreSession is gaining reason strings for every write, and RecordTable's row writes now take a std::string& error. Keep should follow that same convention, so it gains an error out-parameter.

When the step does not finish with SQLITE_DONE, I put FailureReason(m_db, rc) into error and return false. When the step succeeds but changes nothing, I return false and leave error untouched. The header comment has to say this, because the caller uses an empty error to mean an unknown key. DeleteMemo probably needs to pass its reason through, but that still needs a look. A test should cover both cases: an unknown key gives false with error unchanged, and a locked or read-only file gives false with a non-empty reason.